The solver-freezing task exists twice. The benchmark suite builds its own version, and the solver test builds a near-copy by hand, so the two can drift apart. The test and the benchmark should exercise the same crafted task. That task should also be heavy enough per judgement that the work bound is really tested.

Today the benchmark registration calls a bench-local refusedEverywhere(): 31 goats, a bear of weight 99 whose goal is its start, a boat for 30, and 256 random ForbidTogether rules. The test WorkIsBoundedAndRefusalsAreJudgedOnce rebuilds almost the same task through TaskBuilder, but with a bear of weight 9. It is a duplicate that has already diverged. I'm moving the task into the shared test support header as test::refusedEverywhere() and deleting the bench copy and its declaration. The benchmark then includes the support header, and the test calls the same function. I prefer that over keeping the bench version and having tests depend on bench code, because bench already builds on model code and tests are the natural owner of crafted fixtures.

The new task has 28 goats, two wolves, a sheep and the bear, with 128 always-true NotLessThan rules so each judgement reads every character for each of them. Because the task changes, the test's cost assertion becomes judgements × (256 + 128·32) ≤ budget.work. The lower bound drops to 200 judgements. The check that judgements ≤ statesVisited + refusals stays. I'm also renaming the benchmark entries from distinct/ to crafted/, since the task is not a distinct chain.